The device selector for this command is only recognised when it is the first argument. If it appears anywhere else, for example after a subcommand, it is treated as ordinary arguments. Users should be able to put the device option wherever they like. Its handling, and its error message for a bad index, should match other commands that take a device.

Right now `run` looks for `--device` or `-d` only at index 0. It checks `i + 1 < args.size()`, parses the value with `parse_u32` into `t.device`, and starts splitting on "then" from index 2. An option anywhere else falls through into the "then"-separated chunks. Those are handed to `run_one`, which probably rejects it or misreads it as a subcommand argument. The helper in device_option.h, `take_device`, pulls the option out of a mutable argument list wherever it sits and reports an error string. So I copy the const input into a local `Args`, call it, and return `usage_error` on failure. Chunk splitting then always starts at 0 on the cleaned list.

I'm reusing the shared helper rather than writing a scan loop here, so every command behaves the same. I still need to check how `take_device` handles a repeated option, a flag with no value, and a value inside a later "then" chunk. Tests should cover the option before, between and after chained commands, a bad index, and a missing value.